When File > Импорт > ISO is pointed at a FIFO or another file that can't be read, the import should not hang waiting for a writer or fail late. Before any import work starts, the program should give the same quick "cannot open" refusal that reading the file would give, including the size limit.

Today ReadWholeFile is the only way to learn whether a file is usable. It stats the file and checks it, but running it just to decide whether to start an import means reading the whole thing. A FIFO is the awkward case: opening it plainly for reading blocks until a writer appears. So I want a check that reads nothing and never blocks. It should stat first, refuse anything that isn't a regular file within the limit, and only then open with O_NONBLOCK and fstat again, so a file swapped between the stat and the open is still caught. Reusing CheckReadable and FromErrno keeps its errors the same as those ReadWholeFile reports. The import UI then shows MsgCannotRead from this check.

In the file_io tests I want the table of non-program files to assert that the probe returns exactly the error ReadWholeFile gives. I also want it to pass the file under the default limit and refuse it as TooLarge with a limit one byte below its size. A GUI test should make a FIFO and expect CannotOpen at once.